Pressing "转接" fetches the agent list and then opens the transfer picker for whichever session happens to be open when the list arrives. If the agent switches sessions while the list is loading, the wrong visitor can be handed over. The same goes if the session was closed or transferred in the meantime. The picker should act only on the session the button was pressed on. It should also say which visitor is being transferred.

Right now onTransferClicked only sets transferListPending, sends the /agent/list request and clears the flag if that request fails. When onAgentListReceived runs, it checks currentSessionId, and showTransferDialog works from whatever is current at that moment. So the session is decided when the list arrives, not when the button is pressed. Checking `currentSessionId < 1` does not catch a switch to another open session. I could re-check that currentSessionId still matches the session pressed on, but that would drop a valid transfer just because the agent looked at another chat in the meantime.

Instead I'll remember the pressed session in a new member, transferSessionId, and clear it when the list arrives. I'll pass it into showTransferDialog as a parameter. If sessionMap no longer holds that session because it was ended, deleted or already handed away, I'll show a status-line message instead of opening the picker. The dialog gets a visitor line built from displayName(). It is set as plain text and elided so that a long or markup-like name stays contained. The transfer action itself probably has to use the passed sessionId rather than currentSessionId, which still needs a check. Tests should cover three cases: switching sessions mid-request transfers the original one, a session removed mid-request shows the message, and a failed request clears the pending state.